The pre-processing configuration block format is defined under the qobe headers, yet the card runtime (qobcrt) is what reads and executes those blocks. Move that format to be owned by the qobcrt side. The runtime's format description and the C89 check should then follow the card's definition rather than qobe's.

This file is a C89 compile check. It includes qobe/qobe_preproc.h and wraps qobe_preproc_quantize_u8 and qobe_preproc_f32_to_f16 so the conversion arithmetic gets compiled under C89, where the header's inline functions become GCC's __inline__. Once the block format and its helpers become qobcrt_preproc.h with qobcrt_preproc_* names and QOBCRT_PREPROC_* constants, the old include and names here no longer match. I am not keeping a forwarding qobe header, because a single owner on the card side is the point. A sibling C89 file with the same include list needs the same header swap.

The c89_preproc_quantize_u8 and c89_preproc_f32_to_f16 wrappers keep their own names, so whatever calls them needs no edit. Probably the C++ tests compare their output with the C++-compiled helpers, and that comparison should still hold. The qobe and card-ops tests switch to the new types and constants, and the doc comment about the op attributes now points at qobcrt/qobcrt_preproc.h.